When a status item shows several modules side by side (say CPU, memory and network) and it is exported to a StatusNotifierItem tray, only the first module can be reached. Many trays draw the item's picture in a small box and pass every click to the start of the item, so the other modules' dropdowns cannot be opened. The tray menu of such an item should list one entry per module, in order, above the item's own menu and set off from it by a separator. Choosing an entry should open that module's dropdown, the same as clicking the module on the bar.

Today `refreshMenu` builds the exported menu only from `menuOf`: if the owner returns a model, it replaces the empty `fresh` outright. `update` already walks `accessibilityChildren` to join their labels into the item's label, so the module names are at hand there, but nothing turns them into anything the user can pick. `Item::click` reduces an out-of-item point to x = 0, which on a multi-module item means the first module. That is the root of the problem: the host gives us no per-module position to work with.

Rather than guess a module from click coordinates that many hosts do not report, I will give each module a menu entry. `update` stores the child labels on the entry as `modules`. `refreshMenu` emits a `ClosureMenuItem` per module when there are more than one, then a `MenuSeparator`, then appends the owner's entries instead of replacing the list. A single-module item keeps exactly its old menu. Each closure calls a new `onModulePress(id, index, point)` callback. For the point, I record the last out-of-item click in `clickedAt` and fall back to `QCursor::pos()`, so the dropdown hangs near where the user was. The strip host has to wire `onModulePress` to store the point in `trayClicks_` and call `pressAccessibilityChild`. The header comment on `menuOf` should mention the module entries that now sit above its menu.

The test should give an item three accessibility children plus an owner menu containing only "Quit". It should check that the fetched layout is the three module entries, a separator and then Quit. Clicking the host's entries 3 and 2 should report module indices 2 and 1, in that order, for the right item id.